When brimlet is asked to take a screenshot of a window it has just shown, the shot can fail with "the window has no size" or "drew nothing". This is because the first frames arrive before the window is on screen. The screenshot should be taken once the window really is drawn, instead of failing early.

Right now writeScreenshot drops the after-paint connection and calls writeWindowPng once. Whatever status comes back is final, and on failure it is only printed with g_printerr. The first paint of a freshly shown window can land before the window is mapped, or before its WidgetPaintable has a size or a render node. The shot then fails for timing reasons, not because anything is really broken. To tell those cases apart from real write errors, I want writeWindowPng to report through an out parameter whether the window was actually drawn. It returns false when the window is not mapped, when the intrinsic width or height is not positive, or when gtk_snapshot_to_node gives null.

When the window was not drawn, writeScreenshot re-arms itself with armScreenshot and waits for a later frame. A screenshotRetries_ member on the window counts these attempts. I cap them at 60 frames, so a window that never shows up still ends with the error message instead of looping forever. A test should check two things: a shot requested right after show eventually writes a PNG, and a window that is never drawn gives up after the cap and reports the failure.